The slots no longer keep their painted texture planes, since planes are now painted as the texture stage compresses them. The through-the-window benchmark still builds its libsquish-alone baseline from the slots' planes, so it gets nothing. It needs the real planes again so that the baseline comparison means something.

Right now BM_MakeDatThroughTheWindow runs only packAllPlanes and then asks benchfix::allFshPlanes for the planes from stages.propSlots(). Now that planes are painted on demand during makeTextures and the slots hold none, that call gives back an empty or meaningless set. The SquishAlone comparison would then time nothing. The other benchmarks and the plane-painting test are moving to a plane collector that observes PlanePainter as it paints. I'll use the same approach here so all the fixtures agree, instead of forcing the slots to keep their planes, which would undo the memory saving.

The collector has to exist before makeTextures runs, because it records planes through the observer. It also has to be destroyed inside the scope, so the observer is cleared before the timed loop starts. Only one collector may exist at a time. A texture-stage failure should be fatal, in the same way a plane-stage failure already is. The plane-painting test also checks that its observer records every plane of every slot.